When the user aborts a running task, such as a home that has not yet reported, the wait dialog closes and nothing more happens. The user cannot tell whether the task finished or was cut short. The status bar should say that the aborted task did not finish. This matters most when nothing else is waiting on the task.

Today abortOperation calls AbortTask, re-enables the tray menu, clears the home-first pending state and then calls taskAborted. On success, taskAborted resets homingInProgress and currentTask to TaskNone under taskMutex, clears pending again and hides the wait dialog. The task that was running is thrown away without being looked at, so the user is never told it was cut short. An aborted task may also never send a report, so nothing later says so either. I'll read currentTask under the lock before resetting it. If it was not TaskNone, I show a status-bar note that the task was aborted before it finished. Then clearPending runs.

A procedure waiting for the home says so in its own words in place of this note. So in abortOperation I'll move the clearPending call after taskAborted, and the procedure's message lands last. The test should start a home with release mode on and emit taskAbort. It should check that the wait dialog is hidden, homingInProgress is false, and the status bar holds exactly the abort note. The held report should be released afterwards.